When I change a layer's properties in the layer manager (turning Walls off, freezing it, or giving it a new colour, linetype or lineweight), the drawing window should show the change while the manager is still open. If I then press Cancel, the drawing goes back to how it was, but the window can keep showing the cancelled change, because only OK refreshes the views. The window should always match the drawing: changes show at once, and Cancel restores the first picture exactly. Nothing guards this today, so it needs a test that checks real painted output.

Today OnLayers in the document runs the layer manager modally and calls updateAllViews only when the result is ResultOk. Cancel also changes the database: the manager undoes what it set, so the layer table returns to its earlier state. The views are never told to refresh after that. Whatever a view painted while the manager was open can therefore stay on screen after the drawing has reverted. The fix on the document side is to refresh whenever the document still exists, whatever the result. Checking the result only made sense if Cancel left the drawing untouched, and that no longer holds.

I could instead have Cancel signal the document separately, or compare layer states before and after. Both add bookkeeping to avoid one redraw that costs very little and only happens when a modal dialog closes. Refreshing always is simpler and correct for both outcomes. The QPointer guard on the document stays, because the document may be gone by the time the dialog returns.

The harder part is proving that the change reaches the graphics, not just the layer record. The existing layer tests look at tree rows and database state. They say nothing about pixels. I want a small helper in the test file that loads WinOpenGL.txv, creates a bitmap device, sets up the active layout's views on a black background with OdGiContextForDbDatabase, sizes the device and zooms to extents. Each frame then comes from an update followed by getSnapShot into a QImage. A second helper counts pixels that are mostly red, green or cyan. Its thresholds are loose enough to tolerate antialiasing while still separating the hues on black.

The fixture gets one horizontal line on Walls, which is red, and one on Doors, which is green. Each row of the data-driven test clicks one cell of Walls and captures a frame while the manager is still open. Off and frozen must leave no red pixels. The colour row picks list row 3 and expects red gone and cyan covering more than half the original red count. DASHED is a linetype I add here with a 6-unit dash and a 6-unit gap, because the fixture probably has no dashed linetype. For it, red must land between a quarter and three quarters of the original. For a lineweight of 2.11 mm, red must more than double. That only shows if LWDISPLAY is on, so the test sets it. The property sub-dialog is modal, so whenModal picks the choice in whichever list or tree widget it holds and presses 确定. The manager itself is closed with 取消.

Every case also checks that the green count is unchanged, so Doors is unaffected, and that the frame during the edit differs from the first frame. After Cancel, the next frame must be pixel-identical to the first one. That exact comparison is the core of the bug.

One caution. The test's device is separate from the document's views, so its final frame depends on the undo in the manager raising notifications that the graphics cache reacts to. If that comparison fails, the undo path in the manager probably needs a look too, not only OnLayers. The device and layout are also released before the context in the helper's destructor, which mirrors how the renderer tests drop their devices.